The task list class has grown into one wide surface: callers ask it for the row count, whether an add is under way, and row data, and every time on a task row is kept as loose text (StartText, EndText and so on) next to separate seconds fields. These can drift apart, and every caller has to know which one to trust. I want the list's storage, its file adding and its view handled as separate parts, and each task time held as one value that gives both its text and its seconds. The application-level tests for second start and killed-batch restore must keep passing against that shape.

Today these application-level tests ask the window's task list directly for TaskCount() and IsAdding(). They already reach row data through Model().At(row). The killed-batch test sets a kept task's StartText to "00:00:01.0". It then reads NewName plus StartText back from each restored row. So the tests rely on both the wide list interface and the plain-string time fields.

Once the list is split, the row count belongs to the model and the adding state belongs to whatever runs adds. I could keep forwarding methods on TTaskList so these tests stay as they are. But that would keep the wide surface the split is meant to remove, and callers would carry on ignoring the new boundaries. So I point each call at the part that owns it: Model().TaskCount() in the locked-list check and the wait after BatchRunning(false), and the adding part's IsAdding() in the restore wait. For times, keeping StartText next to a new value type would bring back the drift problem, so the record's Start becomes the time value. The test builds it from "00:00:01.0" and reads it back with Text().

The main edge case is the round trip. The restored row must still read "bee 00:00:01.0", so building from text and then calling Text() has to give back exactly the written string. It must not normalise the number of decimal places. The untouched rows must still show "00:00:00.0" as their default start. Saving and loading the tasks file now goes through the time value. I still need to check that the serializer writes and reads it in the old text form, so older task files keep loading. Other tests that write fields or select rows need the same move, and so does the task-list fixture.

The tests should keep pinning three things. A second start hands its file over, but the list stays at zero rows while the batch lock holds, then reaches one row after the batch stops. The restore question still reports 3 unconverted tasks. The restored names, start texts and statuses come back in the expected order.